This test file for the shortener decoder does not match the project's formatter. Several initializer tables are wrapped by hand: the "absolute values" case is split over three lines although it fits on one, the "count of 255" case starts its lambdas on the same line as other items, and a byte array in the scaled-floats test breaks where the formatter would not. Running the formatter over the tests therefore rewrites this file, which mixes layout noise into real changes. The file should come out unchanged when formatted, with every test meaning exactly the same bytes and expectations as now.

The tests in this file build their input as byte tables and compare the decoded ints or floats. EveryCodeMovesTheRunningValue uses a table of named cases. Most cases are on one line, but "absolute values" is spread over three lines. "a count of 255 means 256 items" puts each immediately invoked lambda straight after the preceding item instead of on its own line. In IntegersBecomeScaledFloatsAndTheStepCountIsMissing, the 22-byte array is split by hand after the third word. None of this is wrong, but the formatter lays these out differently. So every format run touches this file, and the sibling test files have the same problem.

I want to take the formatter's layout as it is. The three-line case fits within the column limit, so it goes on one line. Each lambda in the 255 case goes on its own line. The byte array gets the formatter's packed, column-aligned layout. I could keep the hand layout by wrapping the tables in format-off markers, or by adding trailing comments to force line breaks, as the kNested table elsewhere does. But markers spread quickly and hide real drift. The old split of the byte array did follow word boundaries. The comment above the array already lists the values 0, 5, 20, -2 and 19, so the aligned layout loses nothing a reader needs.

The risk with reflowing literal tables is dropping or reordering a byte. I will check the byte array element by element: 0x94 and 0x04, then the words 0, 5 and 20, then FF FF FF FE, then 0 0 0 19. Each table case must keep its name, its bytes and its expected values. The lambda bodies stay the same, including the capacity-64 comment. The other test files get the same treatment in the same pass, so a later format run finds nothing to change.

No new test is needed, because behaviour does not change. The existing cases must still pass unchanged. I also need a fresh run of the formatter over this file to confirm it is now stable and produces no further rewrites.